Two tests cover the same situation: a program transfer has been written to the light and is still waiting for its answer (the emulator is told to delay it by a long time), and something ends that wait. In one case another exchange begins; in the other the transfer is aborted, as when the window closes. Each test repeats the same emulator, worker, spy and transfer setup. I want both cases in one data-driven test with a row per way of ending the wait. Every check either test makes today should stay, so the setup can't drift apart between them.

Right now anExchangeStartedWhileATransferWaitsEndsThatWait and abortedTransferClosesThePort both start an EmulatorProcess with "--program-delay" "60000", build a LinkWorker with spies on programWritten and finished, request an ExchangeKind::Transfer with transferFrame(program), and wait up to 5000 ms for the write. They only differ after that point. The first requests ExchangeKind::Start and uses QTRY_COMPARE to wait for two finished signals. It then checks that the transfer's id comes first with ConnectionLost, and that Start comes second with NoAnswer, because the light answers in order. The second calls worker.abort on the transfer, waits for finished, expects ConnectionLost, and checks portIsFree on the pty path.

Since the setup is the same, a QTest data function with a single bool column fits best. I'll name the rows "another exchange begins" and "the window closes" so a failure report says which path broke. I could pull the setup into a shared helper instead. But the helper would have to hand back the emulator, worker, spies and transfer id, which is awkward to do while keeping the spies alive, and the data-driven form is how the rest of this test class already handles variants (for example withoutAPortNothingIsSent_data).

In the combined test, the abort branch runs right after the write is seen and returns early, so the Start request never happens in that row. That matters: if the abort row went on to issue Start, its outcome and finished count would get mixed in. In the abort row I still index finished.at(0), which is correct because only one signal is expected there. I'll also drop the separate interrupted local and compare the outcome inline, so both branches read the same way.

I'll keep every assertion. Both rows must report ConnectionLost for the interrupted transfer. The abort row must still prove the port is released. The other row must still pin the ordering of the ids and Start's NoAnswer outcome. Nothing outside this test file should need to change, though I'll rerun the whole class to confirm both rows pass on their own.